When a search result page has a listing with no URL or no price, the parser takes the URL or price from the next listing instead. That next listing is then swallowed and disappears from the results, and the first listing gets wrong data. Each listing should only get the URL and price that sit inside its own block. A listing missing either one should keep the default (no URL, or the no-price value), and the following listing should still be parsed as its own result.

In ResultPageParser::Parse, after a listing's title is read, the loop searches forward with find() from pos for m.beginURL, then m.endURL, then m.beginPrice and m.endPrice. None of these searches is bounded. If a listing has no URL marker, the search goes past the next listing's m.beginTitle and picks up that listing's URL. pos then moves beyond that listing's title, so the next pass of the loop never sees it. The same thing happens with the price.

I want to mark where the current listing ends. That point is the next occurrence of m.beginTitle after the title just read, searching from pos + m.endTitle.size(). If there is no next title, it is section.size(). Then every URL and price search must only accept a match whose whole marker ends at or before that point. A small helper built on find() can do this and return -1 otherwise. That keeps the existing "not found" branches working as they are: url stays unset and price stays noPrice. Limiting only the begin markers would not be enough, because an end marker could still be matched inside the next listing. So the end-marker searches get the same bound.

There is one behaviour change to note. If a beginPrice is found but its endPrice falls past the listing end, the code returns errInvalidCall, where it used to quietly read into the next listing. I think that is right for a truncated listing. Tests should cover a listing without a URL followed by a complete one, a listing without a price before a priced one, and the last listing on the page without a price. Each case should confirm that both listings come out with the correct fields.